The tiles, the blink and the ticker each keep their own frame timers, so their repaints land at unrelated instants and each one adds its own wake-ups and flushes. They should repaint together on one shared 60-a-second grid, with the blink still at most 30 a second.

At the moment LayerBlink::tick re-arms its frame timer with a flat frameMs after every step, so its frames fall wherever the blink happened to start. The test pins this down by expecting nextDueIn to equal frameMs exactly. I am moving the blink onto the shared FrameGrid. It will step every framesPerStep grid frames, and the delay will be FrameGrid::after(now, framesPerStep) - now. That lines its repaints up with the flipping tiles and the marquee rather than adding frames of its own. Cutting frameMs to some other constant would not do this, because a fixed delay always drifts away from the grid.

The delay now depends on where the clock is on the grid, so an equality with frameMs no longer holds. After advancing to the next due time, the test should check two things. First, that the current time sits on the grid, which means it equals FrameGrid::atOrAfter of itself at framesPerStep. Second, that the gap to the next frame is still at least frameMs, which keeps the blink at no more than 30 frames a second. The hidden case should stay as it is, with no pending timers.